Every request currently carries an empty Expect header line to stop libcurl's 100-continue round trip, even when the request has no body or only a small one sent up front, where libcurl would never ask for that round trip. The extra line costs libcurl a header match on every transfer for nothing. The empty Expect line should go only on requests whose body is read out piece by piece, from a file or because it is large, and still avoid any 100-continue wait there. Cached header sets must keep the two kinds of request apart.

Today `headerLinesFor` builds a `HeaderLines` from the request's header fields and always appends "Expect:", plus "Content-Type:" when the caller set no content type. The result sits in a thread_local `RecentValues` cache, keyed only by whether `makeSameLines` finds the same fields, so exchanges with the same fields share one set of lines. libcurl asks for 100-continue only before a body over 1 MiB whose size it knows, or before one of unknown size. In `Exchange::configure`, a body that has a size and is either a file (`file_`) or at least `kUpFrontBodyBytes` is the one read out piece by piece. Smaller bodies are probably handed over whole and stay far below libcurl's threshold. So those bodies, and requests with no body at all, get nothing from the Expect line.

I'll give `headerLinesFor` a second argument saying whether the body is read out. `configure` will compute it as `bodySize && (file_ || *bodySize >= kUpFrontBodyBytes)`, and "Expect:" is appended only when it is true. The obvious alternative is to keep the shared lines Expect-free and add the Expect line per exchange. That would mean building a fresh slist for every large upload and give up the sharing the cache exists for. It is simpler to make the choice part of the cached value.

That makes the cache lookup the part to get right. Two requests with identical fields but different body kinds must not share lines, or a small request could pick up a stale Expect line, or a large upload could lose it and stall on 100-continue. I'll store the choice on `HeaderLines` as a boolean set when it is built. The `find` predicate will check it matches before comparing fields, which is the cheaper check. Since `makeSameLines` compares only fields against lines, the flag has to be checked separately. One edge still needs a look: whether any body path leaves `bodySize` empty while actually streaming data of unknown length. For that case libcurl would want 100-continue, and the condition as written would drop the Expect line.

A test should check that a request with no body and one with a small body carry no Expect header. A file upload and a body at or above `kUpFrontBodyBytes` should carry the empty Expect header and not wait for 100-continue. Two consecutive requests on one thread with the same fields but different body kinds should each get the right lines. The Content-Type suppression should be unaffected in both cases.